Dialogs ignore mnemonics: pressing Alt+letter, or a letter the focused control does not want, does nothing, although labels, group boxes and buttons mark a letter with "&". Dialogs should honour these keys. They must find the "&" letter exactly as menus already do, so the two always agree.

Today MenuEntry::Mnemonic walks Label() itself. It skips "&&" as a literal ampersand and returns the towlower of the character after the first single "&", or 0 if there is none. Dialog navigation now needs the same rule to match a pressed letter against the text of a label, group box or button. Copying the loop into the dialog code would let the two drift apart, for example on "&&" or a trailing "&". So I'm moving the rule into a shared MnemonicOf in user/Mnemonic.h, and the menu simply returns MnemonicOf(Label()).

The extracted function has to keep the exact behaviour: lowercase the result, skip doubled ampersands, and return 0 for a lone "&" at the end. Once the loop leaves this file, the cwctype include here is no longer needed. Existing menu mnemonic tests should still pass without change. The dialog tests should cover Alt+letter on a label, a plain letter the focused control does not take, and letters shared by several controls.